Users can't pick which SoundFonts the built-in GS synth plays. It always uses the standard installed ones. People who pass their own fonts on the command line want them honoured. If a font can't be used, they want a clear message saying why, with a fallback to the standard fonts instead of silent failure.

In main, startListingPorts() is called with no arguments before QApplication exists. Its pending output calls builtInSynthFonts(), which only searches the standard locations. The command line already collects commandLine.soundFonts, but nothing passes them through. I'll validate those paths in main, before listing starts. chosenSoundFonts returns a SoundFontSet whose first path is the base and the rest are laid over it, and it reports per-file problems. I print each problem to stderr with a "padscope:" prefix. If any file fails, I print one line saying the standard SoundFonts will be played. The optional set then goes to startListingPorts, whose lambda captures it and picks the builtInSynthFonts overload.

Validating early means the user sees the errors at start-up, not when the synth port is first opened. An empty list leaves the optional unset, so the default path is unchanged. A single bad file rejects the whole set, not just that file, because mixing the user's fonts with the standard ones would be confusing. Tests should check each soundFontProblem reason (missing, not a file, empty, not sfbk, truncated) and confirm that any one bad path makes chosenSoundFonts return nullopt.